The rule for --include and --exclude patterns lives inside the save's path filter. A pattern without "/" matches the bare file name in any folder, and a pattern with "/" matches the whole PATH. Because this logic is built into the filter, nothing else can read patterns the same way. The filter should apply one shared, self-contained reading of a path pattern, so that every place taking patterns agrees on what they mean.

Today MakeRules builds each Rule from a GlobPattern plus a wholePath flag, which is set when the text contains '/'. Chooses turns the path into characters, searches backwards for the last '/' to cut out the name, and hands both vectors to RuleMatches. RuleMatches then picks one of them according to wholePath. So the "no slash means any folder" decision is split between the rule and its caller. I want that decision to live in a PathPattern type, built from the text and the case flag, whose Matches takes the whole path and handles the name-only case itself.

With that, Rule loses wholePath, RuleMatches takes only the path, and Chooses no longer computes name. The header comment should point to PathPattern rather than restate the slash rule, and the glob_match include becomes path_pattern.h. The rest of Chooses, the include and exclude loops and the matched bookkeeping, stays as it is. Tests should pin down that a slashless pattern still matches a file name in nested folders and at the top level (a path with no '/'), that a slashed pattern matches only the full path, and that case-insensitive matching is unchanged.